In the album and track musicians windows, another program can delete the musician the user has chosen and add a different musician to the same record. SQLite may reuse the deleted entry's row id for the new one. When the window then looks for other writers, it treats the newcomer as the user's choice. The boxes fill with that musician's name and instrument, and Delete stays on for an entry the user never picked. Instead, the window should show the new list with nothing chosen: empty boxes, no list line chosen, Delete off, and no message.

When the window rereads, readRecord fills Grid1, restores the place, and looks up the row that now holds m_chosen.rowId. If that row is at or past the fixed rows, it calls showChosen on it. Otherwise it calls forgetChosen. A row id says where an entry is stored, not which musician it is. SQLite gives a deleted entry's row id to the next entry added. So if another program replaces the chosen musician with someone else, the lookup succeeds and the window adopts the wrong musician. The Delete button then points at an entry the user never saw chosen.

I want the id match to also check that the name in the grid still matches m_chosen.name. The grid's first column is compared with it. If the names differ, I forget the choice the same way as when the row is gone. One way would be to keep the id as the sole identity and trust the database. Another would be to compare every column. The name is what the user chose by and sees in the boxes, and a different musician under the same id is exactly the case at hand, so the name check is the natural one. Forgetting alone is probably not enough, because the grid's own current cell may still sit on the newcomer's line and look chosen. So I also move the grid to row 0, which is presumably a header row, and leave no data line chosen until the user clicks one.

If the same musician is still there with only the instrument changed, the names match and the choice is kept and shown again. That is correct. If the row is simply gone, the old path still applies.

The test runs the album and track variants. It chooses Bill Evans and checks the musician box and that Delete is on. It then lets another connection run the replacement and makes the program look for other writers. It confirms the grid line for the shown row reads Cannonball Adderley. It checks that both line edits are empty, Delete is disabled, the chosen line does not start with Cannonball, and no message was shown. The test file needs QLineEdit for this.